Two places in the host code each ask the kernel for 2 MB huge pages, and each does it its own way. The heap setup rounds a range to huge-page boundaries and advises it. The entity slab allocator keeps its own 2 MB constant and advises its block directly. The page size and the rounding logic are written out twice, and a third user would copy them again. I want a single shared place for the huge-page size and the advising step, used by both callers. The heap's behaviour should not change.

Today `back_heap_with_huge_pages` keeps a file-local `huge_page` constant. It grows the heap with a 1 MB malloc and reads `sbrk(0)` before and after. It rounds the start up and the end down to 2 MB and calls `madvise` with `MADV_HUGEPAGE` only if the rounded end lies past the rounded start. The entity allocator separately declares `huge_page_bytes` as a class constant. It maps twice a huge page, trims the mapping to an aligned 2 MB block, and calls `::madvise` on that block itself. That is two copies of the constant and two copies of the advice step.

I'll rename the header to `huge_pages.h`. It will hold the shared `huge_page_bytes` and an `advise_huge_pages(from, to)` that does the rounding and the guarded `madvise`. The heap code then passes `before` and `after` to it unchanged. The entity allocator drops its own constant and calls the helper with `aligned` and `aligned + huge_page_bytes`. That range is already aligned, so the rounding leaves it as it is. I considered exporting only the constant, but that would leave the rounding duplicated, and the rounding is the part that is easy to get wrong. The one includer that used the old header name also needs its include updated. Other users of the old name probably need a search.

The edge cases are the rounding itself. A range shorter than one huge page, or one that covers no full aligned page, must not call `madvise`. Exact alignment must hold at both ends. A test should check those bounds: an aligned 2 MB range yields exactly that range, and a sub-page range yields nothing. The heap comment also loses its claim about the cost of first touches and keeps only the observed fifth of an export.